When the delay line moves into longer memory while it runs, any history that no longer fit in the old memory reads as silence. The oldest history it did keep then starts abruptly from that silence. A read head at a long delay crosses this hard edge soon after a growth and produces an audible click. The kept history should fade in smoothly from the silence over a length the owner can choose. Lines that never overflowed, and lines that have since refilled, should sound exactly as they do now.

Today `slot()` returns the stored sample when its age is below `written` and zero otherwise. After `finishGrowth()`, `written` carries the count copied into the new memory. Suppose the line had filled before the move, so `written` had reached `totalSize`. The audio older than that was overwritten and is gone, yet the oldest slot still kept is full-level audio sitting right next to zeros. That step is the click. If the line had never filled, whatever lies beyond `written` was silence after a reset anyway, so there is no discontinuity and nothing to fix.

I can't recover the lost audio, so I mark the loss and ramp it in. Each `Writer` and each growth channel gets a `lost` flag. `beginGrowth` sets it when the line was already lost or was full. `continueGrowth` clears it when it sees a reset or forget, because that history is discarded anyway. `finishGrowth` keeps it only while the new `written` is below the new size. `reset()` and `forget()` clear it too. A separate `fadedSlot()` scales the oldest `lostHistoryFade` kept slots linearly by kept/fade. `popSample` takes that path only while `lost` holds and `written < totalSize`, so the common read path stays as it is. The fade length is a setter clamped to at least one. At one it behaves like `slot()`. The owner probably wants it tied to its grain length, so prepare should set it there.

Tests should check the following. A full line that grows ramps linearly across the oldest kept slots and reads zero beyond them. A line that never filled shows no ramp. A reset or forget during growth leaves no ramp. Once the line refills its new size, reads match the unfaded path exactly.